The cWnd header documents Attach, Send, Destroy and GetClientRect the same way as the members the program relies on. A reader can't tell these are unused here, and may read them as part of how windows get bound. The comments should say they go uncalled.

Right now the class declares Send, Post, Enable and the rest with no remark on who uses them. Attach's comment only says it binds an existing window and returns 0 when the object already has a window or the registry is full. Nothing there says this program binds its windows as they are created, through CreateHWND, so Attach is never called. I want each uncalled member marked in the header itself. I don't want to remove them: they are virtual, subclasses may rely on the slots, and the set is meant to be complete.

For the Send/Post/Enable group I'll put one note above it. It says each member is one Win32 call on the bound window, and names Send, Destroy and GetClientRect as the uncalled ones. Before writing that, I still need to check the callers of Destroy and GetClientRect. The same pass runs over the app class, the item class and the dialog class. Their Tick slots, the activity flags and the stored Init arguments get similar notes. Only comments change, so there is no behaviour to test. The check is a search for callers, which should still come up empty.